When the HTTP server is at its connection cap, or a burst of clients arrives at once, the acceptor takes only one client per turn of the first I/O loop. It also makes room for only one queued client per eviction round trip to another loop. If many clients wait together, each one costs a full pass through the loop and two hand-offs. The listen queue drains slowly and can overflow, so the kernel drops clients. I want clients that wait together to be taken and let in together. Room at the cap should never come from recently idle connections that are probably about to send a request.

Today the completion handler in Acceptor::Accept takes one socket, counts it with limit_.Take(), sets no_delay, hands it to admit_, and re-arms the asynchronous accept. At the cap, MakeRoom calls PauseAtCap and posts one EvictOldest to the owning loop. That call closes one connection among the first kEvictScan, and the close resumes the acceptor. So each queued client at the cap costs one post to the evicting loop and one wake back. Outside the cap, each client costs one loop turn. Under a burst that cost is per client, and the backlog fills.

For the accept side, I move the per-client body into a Take helper that keeps the try/catch and the fault message. After the first asynchronous result, I do synchronous accepts in the same turn, up to kAcceptBatch. I stop on stopping_, on limit_.Full(), or on any error. Errors, including would-block, go back to the asynchronous accept, which already handles retry and EMFILE. That way I do not duplicate RetryAccept. Each extra socket is spread over loops_ by next_loop_, the same way the normal hand-out works, and next_loop_ only advances when an accept succeeds.

For eviction, I want one round trip to serve several waiting clients. On Linux, TCP_INFO on a listening socket reports the accept queue length in tcpi_unacked. I check tcpi_state == TCP_LISTEN and fall back to 1 when the call fails or the state differs, since the listener was readable anyway. I clamp the count to between 1 and kEvictBatch. IdleList::EvictOldest takes n and returns how many it closed. It asks at most n - 1 + kEvictScan connections and skips any that refuse. After the first close, it stops at any connection idle since later than halfway between that first one's idle time and now. This keeps a batch at the old end of the list and away from connections that just went idle. kEvictScan becomes size_t so it compares cleanly with the count.

Batching brings a race with itself. While one room is being made, the closes resume the acceptor. A second PauseAtCap in that window could pick another room and close connections for clients already served. So ConnectionLimit gets an evicting_ flag. PauseAtCap sets it when it returns a room and returns nullopt while it is set. EvictOldest clears it and then always calls Wake, rather than waking only when nothing closed. The pause check and the clear-then-wake are ordered so that either the pause sees the room made or the Wake sees the pause. The header comments for IdleList, ConnectionLimit and the acceptor need updating to match.

A test should pin this down. Create four old idle connections with the second refusing, sleep, then add a young one. One room with n = 5 closes the three willing old ones and leaves the refuser and the young one open. A second PauseAtCap during the room returns nothing, and the acceptor resumes exactly once. The next room starts at the refuser again.